When a station reports its keys and it has a row that is newer than the server's while another station has also changed rows, the server's reply has no guaranteed order. It may push the other station's rows before asking for this station's own, or notify the station of later changes while its answer is still outstanding. The server should ask first and push second. It should then tell a station about further changes only when that station next reports. This keeps exchanges orderly and avoids racing a station's own answer.

The existing case ARowNewToAStationOnlineIsAskedForByAReportFirst already covers the server asking for a row that a station has and the server lacks. It does not cover that request combined with rows the server must push, nor changes that arrive while the station's answer is pending. My scenario has A edit question 1 with a later clock and B edit question 2. When A reports, the reply must be get_entity and then set_entity, in that order. A answers the request at once and reports again only after storing the push, so its answer reaches the server before that next report. If the push came first, or the server notified A in between, A's report could cross the request. I expect the core's reply builder probably needs to emit requests ahead of pushes. It also needs to track that A owes a report, so it stops notifying A until then.

The test then has B change question 3 and report while A has not yet settled. Notify for A must come back empty, because the change has to wait for A's next report. Once A settles the answer, it should hold both of B's edits, 2 and 3, which shows the follow-up report picked up the later change. B's next report should then bring back A's question 1. Checking the message targets and the final bodies pins down both the ordering and the deferral. Other existing notify paths may need a look so they respect the pending state too.